The classroom server's old bank-link file is no longer readable, yet publishing can still write one. The cluster class also keeps a helper for running a companion process (PgBouncer) under the server's account. Both leftovers should go, leaving only what the program still supports.

Today `PgCluster::adopt` does two things. When `m_uid >= 0`, it chowns the given folder and the plain files directly inside it to `m_uid`/`m_gid`, and returns false on the first failure. It then calls `configureChild` on the process. The header describes it as a way to make PgBouncer the server's companion. Separately, `serverpublish::publish` writes a checked bank link whenever `o.link` is set. Yet `parseSitting` now refuses that link format and tells the trainee to ask for a new file. Both paths look like remnants of the earlier setup. I still need to grep for any remaining callers of `adopt` before I remove it. I prefer deleting it to keeping it "for later": its chown logic is only shallow and has no current purpose. `configureChild` stays, because `runAsOwner` still uses it.

The header declaration and its comment go along with the method. I should check whether the QDir and chown includes in the cluster file are still needed. On the publishing side, `traineeConninfoFor`, `writeCheckedLink`, the link-writing test and the now-unused `pgconnection.h` include in the bank-file code all go. The `link` and `traineeConninfo` fields of `Options` probably need a look too. Tests should pin two things. Publishing still stores versions, and an unchanged bank makes none. An old-format link file is rejected with the reworded "устарел" message.